When a character is placed on the board, or picked back up, the squares marked as occupied do not always match the squares its cells actually cover. A square can stay occupied after its character has left, or a covered square can be left free. Occupancy should always follow the character's real cells, so that placing and removing characters keeps the board consistent.

Today `Occupy` ignores the character's cells. It takes a start column and row and walks `cellCount` squares, down for `Vertical` and across otherwise. Placing passes the clicked `position` after `SetPosition`. Picking up passes `cells[0]`'s column and row, and only if `cellCount > 0`, `cells` is set and `cells[0]` exists. Both paths assume the cells form a straight run from that start square in the current `orientation`. If `SetPosition` lays the cells out differently, which still needs a look, or the orientation no longer matches their layout, the wrong squares get set or cleared. I could keep the line walk and try to pass a better start square, but that keeps two descriptions of the same shape. It is simpler to have `Occupy` take just the character and the occupant and walk `character.cells` directly.

Edge cases: if `cells` is null the function returns; null entries are skipped; squares off the board are still skipped through `OnBoard`. That lets the pick-up path drop its own guard and call `Occupy(*character, nullptr)`. The declaration in the class header changes too, and any other callers need checking. A test should place a character in each orientation and check that exactly the squares under its cells hold it, then pick it up and check that those squares are free again.